The end-to-end tests for the tidewright command line carry more words and code than they need. The header comments and inline comments restate the same thing at length. The helper that counts files in the cache folder is a hand-written loop where a standard algorithm would do. Another test file keeps its own stat-based helper to check file modes where the standard library already offers that. I want these test files tightened so they read faster, with each test still checking exactly what it checks today and no test behaviour changed.

Today `delivered()` in the ContentCli fixture walks `cache` with a recursive_directory_iterator in an explicit for loop. It adds one for each regular file and returns a `std::size_t`. The error_code overload means a cache folder that does not exist yields an end iterator, so the count is zero. The tests compare the result with `0u` after a full `cat`, after a `cat` cut short by `head`, after a refused `get` that would overwrite an existing file, and after each injected service fault. The loop is correct. It is just longer than it has to be.

I want to replace the loop with `std::count_if` over the recursive iterator and a default-constructed end, using a predicate on `is_regular_file()`. That needs `<algorithm>`. `count_if` returns the iterator's difference type, a `std::ptrdiff_t`, so the function's return type changes to match. I could keep `size_t` and cast the result, but a cast only to keep the old `0u` literals is noise. Instead the comparisons become plain `0`, which also keeps gtest free of signed/unsigned warnings. Passing `{}` as the second iterator works because the iterator type is deduced from the first argument alone, and `{}` value-initialises the second to the end iterator. The error_code constructor stays, so a missing cache folder still counts as zero and nothing throws. Neither the old loop nor the new predicate differs here: both call the entry's throwing overload of `is_regular_file()`. In a freshly written cache folder I don't expect that to matter. Entries that vanish mid-walk, such as prefetched files being deleted as cat finishes, are already settled by the time the test looks.

The comments get the same trimming. The file header still lists what the file proves: every byte arrives, the read-ahead keeps requests few, faults end in an error leaving no file, and conflicts and bad input change nothing. It drops the parenthetical list of commands. The comment on the chunk arithmetic keeps the numbers, because `1 + 1 + 4 * 7` only reads with them: 256 KiB and 1 MiB whole, then seven later chunks in four pieces each. The other test files get the same treatment in their headers and helper comments. The wording shortens and the meaning stays.

The pairing test has a local `modeOf` that calls `::stat` and masks with 07777. I'll replace it with `std::filesystem::status(path).permissions()` compared against `perms(0600)` and `perms(0700)`. `permissions()` masks to the permission bits, 0777 plus setuid, setgid and sticky, which is the same 07777 mask. If that file includes `<sys/stat.h>` only for this helper, that include can probably go too. That still needs a look.

No behaviour under test changes, so the tests themselves are the check. They must still pin down zero delivered files after a full and an interrupted cat, after a refused `get`, and after every fault. They must also pin down exactly 30 GET hits for the large file, and the 0600 and 0700 modes on the paired configuration. I'll run the whole CLI suite, including under sanitizers, to confirm it all still compiles and passes.